The test helper header that holds colourNear, colourBetween and findChild does not match the project's automatic formatter output. A formatting check, or simply running the formatter, rewrites these functions. That adds noise to unrelated changes and can fail a style gate. I want the header brought into line with the formatter's current rules, with no change in behaviour. The tolerance checks, failure messages and child lookup must stay exactly as they are, so that tests built on these helpers pass or fail just as before.

In colourNear, the max-of-channel-differences expression is wrapped with each argument on its own line under jmax. The failure message's stream chain also breaks earlier than needed. In colourBetween, the `within` lambda opens its brace on the same line as the capture list and puts the body on its own line. findChild puts its template header on a line separate from its declaration. All of this is the style the formatter now rejects. It probably has a wider column limit, lambda braces on the next line, and always-joined template declarations, though I should confirm that against the config and not assume it.

The fix is purely whitespace. I take exactly the layout the formatter produces: jmax's first two arguments on one line after a break, the third aligned under them; `<< tolerance` pulled up onto the first line of the message; the lambda body in braces on a single line below the signature; and `template <typename T> T* findChild(...)` on one line. I could hand-tune a prettier layout or add formatter-off markers around these functions. I avoid both, because hand tuning would be undone on the next formatter run and markers just hide the drift. Running the formatter over the file is the only stable choice. I also need to check that nothing else in the header is reflowed in ways I'd not expect.

Nothing functional moves. The `<= tolerance` comparisons, the alpha check, the jmin/jmax bounds in `within`, and the message text are all untouched. The existing tests that use these helpers are the right check: they should build and give the same results. The formatter's check mode passing on this file is what pins the goal down.